Two call-handling problems need fixing. User init strings that end in an extended command, such as "+VSD=128,50", get "X3" tacked straight on, which the modem likely misreads. Callers who sit quietly through a prompt are treated as gone and hung up on.

Today initCommandWithX3 appends "X3" directly whenever the text lacks it, so "+VSD=128,50" becomes "AT+VSD=128,50X3". After an extended command, a basic command needs a semicolon separator. Otherwise "X3" probably ends up glued onto the parameter list. I scan the cleaned text and track whether one of the characters + # % * $ ! has appeared. A later ';' resets that state. I then append ";X3" only when an extended command is still open. A plain check for '+' anywhere would wrongly add a semicolon after "+VSD=1;M0". The header comment needs the new example, and tests should cover "+VSD=128,50", "M0", "", and a string that returns to basic commands after a ';'.

Separately, the 's' and 'q' events currently call farEndGone(HangUpNotice::None) unconditionally. While a prompt plays (source is set), a listening caller is naturally silent, so that silence probably says nothing about the line. I only treat silence as the far end leaving when nothing is playing. A test should confirm that 's' during playback keeps the call up and that 's' while listening still ends it.